The history-fill sources and their tests do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Wrapping, comment alignment and single-line `if` bodies also vary from file to file. Diffs pick up formatting noise, and long test rows are hard to read side by side. I want these files to match the project's formatter settings, so that running the formatter over them makes no further changes. Behaviour and test data must stay exactly as they are.

The code behind the fill from the history is correct as it stands. `PlanFill`, `FillResults`, the replay structs, the dialog constructor and the data-driven tests in `TestHistoryFill` all do what they should. The problem is only layout. Several calls run long on one line, such as the `PlanFill(Index(rows), ...)` calls in the `results`, `headToHead` and `places` tests, the `Index({...})` initialiser in `exclusions`, and the `notFilled` messages in `PlanFill`. Trailing comments in `ReplayMatch` and `ReplayTotals` are aligned by hand in small groups. One short `if` in `FillPlan::Summary` puts its body on the next line.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were tightened. I will not reflow anything by hand. I will run the project's formatter over the affected files and accept what it produces, so the result is repeatable and later edits do not bring the same noise back. The other choice would be to wrap only the worst lines myself. That would leave the files just as likely to change again on the next formatter run, so it solves nothing.

Some of what the formatter does looks odd in the test data rows. Where two string literals follow each other in a `<<` chain, it breaks between them. So `<< "2024-01-01" << "2:1"` becomes two lines, and the odds rows split the input string from the expected output. I will leave that alone and not fight it with hand edits or per-line disable markers. The rows still read top to bottom, and consistency is worth more here than a nicer layout for a few of them. The lambda in `PlanFill` is reindented as a block under `const auto odds =`. The comments in `ReplayTotals` are aligned to one column across the whole group. The short `if (homeWins)` in `Summary` joins onto one line.

I have to make sure nothing changes except whitespace and line breaks. The places to check are the string literals, which are Bulgarian text in `notFilled` and `Summary`, the test expectations, and the data rows. Each one must end up identical, just placed on a different line. The row names passed to `QTest::newRow` must also stay the same, so test output stays comparable. In the `ten` list the `.arg(...)` chain now starts on its own line. It must still apply the month argument first and `i` second.

The edge cases are all about the text, not the logic. An en dash in the messages, the en dash in "1,01–50", and the Cyrillic must survive the reformat with the file's encoding unchanged. A string must never be split in the middle, which the formatter does not do. The constructor initialiser list in `HistoryFillDialog` only wraps differently, so the members are still initialised in the same order. The `DateText(d)` argument in the message where the match is missing from the history stays attached to its literal.

No new test is needed, because behaviour does not change. The existing data-driven tests in `TestHistoryFill` are the check. They should pass unchanged, with the same rows and the same expected boxes, wins, places and odds strings. Beyond that, the real check is that running the formatter a second time over these files changes nothing. The other sources under the same formatter settings probably need the same pass, and I should look at them before calling this done.